When the editor runs in UTF-8 mode, which is the natural mode on a UTF-8 desktop, a file from a Central European Windows system does not open readably. Its bytes are not UTF-8, so the Czech letters come out garbled. Such a file should open as Windows-1250 and be saved back as Windows-1250, byte for byte, while the other documents keep UTF-8. The user should be told when this happens. The status bar should name each document's encoding, and the default mode should follow the system's locale codeset.

Today DecodeFileText decodes the bytes strictly in the window's mode. In UTF-8 mode, bytes that are not UTF-8 are kept as invalid bytes, and the user only gets the InvalidBytesKept message. writeDocument also encodes with the window's mode, so there is no per-document encoding. I want a decoding entry point that takes the window mode and reports the mode it actually used. If the mode is not UTF-8, or the bytes begin with the UTF-8 mark, it defers to DecodeFileText unchanged, because the mark declares the file UTF-8 and its stray bytes stay as they are. Otherwise I scan once with FirstInvalidUtf8. Valid input becomes the text directly, with only the final break split off, which avoids a second pass. Invalid input falls back to emNone.

Windows-1250 is the right fallback because every byte, including the five unassigned ones, survives a decode and re-encode round trip. Guessing among several codepages is not needed for this audience. The caller in OpenFile has to record the used mode on the document, and saving has to take the document's mode instead of the window's. The unencodable question has to name the document's encoding too.

For the status bar I add short names through new messages. For the default mode I read nl_langinfo(CODESET) and map "UTF-8" or "UTF8", compared case-insensitively, to emUTF8, and everything else to emNone. That mapping is split out as a pure function so it can be tested. Tests should pin down: ASCII and real UTF-8 stay in UTF-8; Czech Windows-1250 bytes fall back; a file with the mark stays UTF-8; other modes never fall back; and all bytes 1 to 255 round-trip.